The first-run administrator password dialog is checked today only for accepting the two passwords. Nothing verifies that it opens over the login window, that its title says "Administrator Password", or that a screen reader hears every control by a meaningful name. Those are accessibility regressions users would notice, and they should be caught by the tests.

The submitPasswords step answers the modal that a ModalScript hands it. It fills "newPassword" and "confirmPassword" and clicks Submit, and it asserts nothing about the dialog itself. A dialog with no parent would float free of the login window, and a missing title or an unnamed field would leave a screen reader user lost. None of that would fail any test now. Other suites are starting to share a namingFaults check from the screen_reader_names test support, so I'll reuse it here rather than hand-check each field's accessibleName. That keeps the meaning of "reads whole" the same across tests.

I'll check the dialog before typing, so the faults reflect the dialog as it opens. The checks use EXPECT and ADD_FAILURE rather than ASSERT, because a fatal failure inside the callback would leave the modal open and hang the script. Each fault is reported on its own line. The parent check only requires a non-null parentWidget. Whether that is the login dialog itself probably deserves a later, tighter check.